The test helpers for the web-server tests do not follow the project's naming style. The shared functions WriteFile, ReadFile, LocalUrl, ClosedPort and ReceivedMails, the HTTP client fixture's Url, Publish and Soon, and small local functions in other tests all use upper camel case. The code under test uses lower camel case: httpFetch, httpGet, port(). Please give the helpers lower-camel-case names everywhere so the tests read like the rest of the code. Also, the closed-port helper ignores whether it actually got a port. It should still hand back a port that refuses connections when it cannot get one.

The tests use two naming styles. The things being exercised are lower camel case: httpFetch, httpGet, canReachInternet, and server_->port(). The helpers around them are upper camel case. In the shared test header these are WriteFile, ReadFile, LocalUrl, ClosedPort and ReceivedMails, plus the private ReadPort of ServerProcess. The HTTP client fixture adds Url, Publish and Soon, and the helper client tests define ChildOf and Exists. A line like httpFetch(Url("/file.txt"), Soon()) mixes both styles in one call. Any style check that wants lower camel case for functions will probably flag every one of these.

I'll rename them to lower camel case: url, publish, soon, writeFile, readFile, localUrl, closedPort, receivedMails, readPort, childOf and exists. Test names in TEST_F, fixture class names, and types such as HttpResult, Deadline and ServerProcess keep their upper camel case, because they are types or macro-generated names, not functions. The using-declarations at the top of the HTTP client test change to the new names too. I considered keeping the old names as forwarding aliases for a while. But every caller is a test in this project, so renaming all call sites at once is simpler than carrying two names for the same thing. The header's callers live in the curl client test, the helper client test and the HTTP client test. Any other test that includes the header still needs a look, since one missed call breaks the build.

While I'm in the shared header, closedPort has a real weakness. It binds a loopback socket to port 0, asks getsockname for the port it was given, and returns ntohs(address.sin_port), ignoring both return codes. If bind or getsockname fails, the address still holds the zero it was initialised with. The function then returns 0 only by accident, with nothing saying that is intended. I'll check both calls, return 0 explicitly when either fails, and add a comment. Connecting to port 0 on 127.0.0.1 is refused as well, so the "connection refused" case in the HTTP client test should probably still see curl error 7. In both outcomes the socket is closed before returning.

One more small fix in ServerProcess: the argv vector is filled from words plus a terminating null. I'll reserve words.size() + 1 up front. Nothing depends on it, but it states the final size and avoids regrowth. The pointers from word.data() stay valid either way, because words itself is not resized.

The bodies of the tests do not change. The byte-for-byte body check, the no-cache headers, the body-size limit with its exact failure text, the failure table with statuses 404, 500, 302 and curl codes 7, 1 and 3, the passed deadline, and the silent-server timing between 1400ms and 3s all keep their expectations. Only the helper spellings differ.

No new test is needed for the rename: a successful build and the existing suite passing are the check that nothing was missed. The closedPort change is covered by the existing "connection refused" case, which expects status 0 and a failure line ending in " (curl 7)". If the port could not be had, that case now exercises port 0 deliberately instead of by accident. The helper client tests, which compare results from the in-process fetch with the helper process and read received mail through receivedMails, should behave exactly as before.